Application callbacks and error handlers reached through the shared callback invoker are called straight from native code. A callback that waits, by sleeping or taking a lock, or one that runs while the interpreter is finalizing, is therefore not handled the way other waiting Python calls are, and it can misbehave at exit or stall other work. Separately, when an error nobody can catch is reported to the interpreter's unraisable hook, a Ctrl-C pressed while the hook prints the traceback can vanish. Every callback should be called through the same wait-aware path, and such an interrupt should still reach the user.

Today `detail::invoke` has three branches. A lone `nb::args` is expanded with `fn(*args...)`. A single Python object, such as a record to its callback once per tick, takes a hand-rolled fast path through `compat::vectorcall` that skips nanobind's argument handling. Anything else goes through `fn(std::forward<Args>(args)...)`. None of these use the parking calls in interpreter_lock.h. Application code does wait and can run during finalization, so these calls should go through that header like the other waiting calls.

I am folding the cases together. The `nb::args` case goes to `call_tuple_parking` with the tuple's pointer. I steal the result into an `nb::object`, so a null result throws `nb::python_error` and a valid one is released on scope exit. Every other shape goes to `call_parking`. Because that call, like the reworked `call_interrupt_deferred`, expects Python objects, I add a small `as_object` helper. It passes anything derived from `nb::handle` as a plain handle and runs everything else through `nb::cast`. This drops the vectorcall fast path. I accept the possible per-tick cost rather than keep a second way of calling that bypasses parking. In the same spirit, `route_error` and `tell_on_error` in the implementation file switch their direct handler calls to `call_parking`. `counts_as_set` also swaps `PyErr_Clear` for `clear_ordinary_error`, so a non-ordinary error such as a Ctrl-C is probably no longer cleared silently; that needs a look when I write the doc.

For unraisable reports, the hook's traceback display runs Python code whose errors it drops, so a KeyboardInterrupt raised there is lost. `pass_unraisable` therefore runs its re-raise and `PyErr_WriteUnraisable` under `run_interrupt_deferred`. A caught `nb::python_error` also needs the same treatment for `discard_as_unraisable`, so I declare `discard_unraisable` here, and the start-undo clean-up uses it. Tests should check three things. A callback whose error is reported still routes that error to its handler. A SIGINT arriving during the hook's output is raised afterwards rather than dropped. A tuple-args callback that raises still surfaces its exception.